The worksheet class has become a catch-all. Besides the device list, the filter box and the Device menu, it also carries everything to do with running a batch over the selected devices: the batch actions, the Status column with its colouring, the batch options, the confirmation and file-chooser hooks, and the running batch itself. This makes the worksheet hard to read and hard to change. The batch feature should live as its own part of the main form, with its behaviour unchanged. The lab tests and the batch benchmark should drive batches through that part, not through the worksheet.

Today TWorksheet owns two separate concerns. It owns the grid's filter and the Device menu, and it also owns the whole batch machinery. In its constructor it names the status column, hides that column until the first batch runs, and installs a foreground colour callback. That callback looks each row's device up in m_toneByDevice through a deviceKey helper and paints it green, amber or red. The constructor then adds the batch items to DeviceMenu through a small `add` lambda: upgrade controllers, upgrade boards, back up configurations, and probably retry and stop as well. Every test that drives a batch reaches all of this through `sheet()`: batchOptions, chooseOpenFile, confirmBatch, the actions, batch() and batchRunning().

I am moving the batch feature into its own object, declared in batchfeature.h and reachable from the form as `m_form->Batches`. The public surface stays the same. It keeps batchOptions with timing, jobs, rediscoveryTimeoutMs and snapshotRoot. It keeps the chooseOpenFile and confirmBatch hooks, and the actions UpgradeControllerAction, UpgradeBoardAction, BackUpAction, RetryAction and StopAction. It keeps batch() returning the TBatchRun and batchRunning(). Because the names do not change, each caller only swaps `sheet()` or `form.Worksheet` for the new owner. An alternative would be to leave forwarding members on the worksheet so the tests compile untouched. I don't want that: it keeps the coupling I am trying to remove, and two paths to the same state invite drift.

In this test file, every batch-related use of `sheet()` moves to `m_form->Batches`. That covers setup, runAndWait's wait condition, and the failure counts in the controller upgrade test. It covers retryAfterMendingEndsWithAll, backUpIsByteExact, and the TWriteConfig calls that borrow batchOptions.timing. It also covers stopStartsNoNewDevice and statusFollowsItsRow. Uses that still belong to the worksheet stay on `sheet()`: setJournal, CountLabel and FilterEdit. The file needs an include of batchfeature.h, since TFormMain probably only forward-declares the new type. The same edit applies to the other lab test, which checks busy devices and cancellation, and to the benchmark, which used `form.Worksheet` directly.

There are some edge cases to watch. The status column's colouring depends on DeviceList and the row offset, so that logic moves with the feature unchanged. The same applies to the `row - 1 >= DeviceList.size()` guard and the neutral tone for unknown devices. The batch items still have to land in DeviceMenu, which the worksheet creates. So the new feature must be built after the worksheet and add its items to that menu, probably after a separator as now. Otherwise the keyboard shortcuts (Ctrl+Shift+C, B and K) would vanish from the menu. The journal is set on the worksheet in the tests, yet batches write journal entries. I need to check how the feature reaches the journal, most likely through the form or the worksheet, so that batch operations are still recorded.

The worksheet loses its includes of batchwarning.h and controlleroperations.h once nothing there needs them. The test keeps controlleroperations.h for TWriteConfig. The build files also need the new source added.

The existing lab tests are the pin. Their assertions about counts, status texts, row-following under sort and filter, retry enablement and stop behaviour must keep passing unchanged against the new owner. That shows the move is behaviour-neutral, and nothing new needs asserting.